Tests for supergraph build errors check that a secret is gone from the error's bare message. That is not what a user ever sees. Every sink (log lines, stderr, telemetry) shows the error after it has been redacted once. The tests should check the text as those sinks show it. They should also cover MBS error texts that carry a JSON object with none of the expected fields, so those are known to pass through unchanged.

In TheObjectIsReadAsItCameAndShownRedacted, each case currently asserts that c.err.Message() has no "br-Secret" in it. After that, MapMBSPathError maps the error to "Building Supergraph failed." The rest of the code is moving to one redaction path. The logger's AnErr now goes through redact::RedactError instead of running Redact over the whole message, and the CLI's plugin-error stderr and its telemetry for errors that are not interror::Error go through it instead of the raw message. So the raw message is no longer the thing to check. I'll include pkg/redact/redact.h and assert on redact::RedactError(c.err).Text(). A short comment will say this is how every sink shows the error.

In ErrorsWithoutADecodableObjectPassUnchanged, the existing cases cover broken JSON, two objects, and a message that isn't a string. Two edge cases are missing. One is a trailing object whose fields are ordinary, like a quota limit and a used count. The other is an object whose only key is an unknown nested one. Each should report "parsing MBS error failed" with the reason "the object has none of message, code and path", and leave the error otherwise unchanged.